The value editors (ChoiceEditor, NamesListEditor, SliderEditor) each take a nested configuration struct called `Spec`. The name is vague and reads like a test spec or a formal specification. Callers and readers should see one clearer name for "how this editor is set up", used the same way across all three editors.

Today ChoiceEditor declares a nested `Spec` struct. It holds the panel name, the orientation, the button name and caption pairs, the index and set callbacks, and `currentOverRow`. The constructor takes it by value and keeps it in `spec_`. NamesListEditor and SliderEditor follow the same pattern. The struct only describes how each editor builds its panel and maps values, so I'm renaming it to `Setup`, with the constructor parameter `setup` and the member `setup_`. I'm not inventing a shared base config type, because the three structs have different fields. I'm also not using a free-standing type, which would only add churn. The rename covers the header and the .cpp uses of `spec_` in the constructor, `open` and `choose`.

Every caller that builds `ChoiceEditor::Spec{...}` or the equivalents for the other two editors will also need updating; that still needs a project-wide search. Field names stay the same, so aggregate initialisers only change their type name. Nothing changes at runtime, and the existing build and editor tests are enough to confirm it.